A few lines in the test-fixture rendering code run past the column limit the rest of the codebase now keeps to. Those are the size computation in render and the Levenshtein inner step in editDistance. They should be wrapped to match, so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

Elsewhere in the project, long signatures, lambdas, printf calls and conditions are being rewrapped to one narrower limit. This file has two statements that still run past it. One is the QSize constructed in render when no size is given: width plus twice the margin, and twice the margin plus the line count times lineAdvance. The other is the assignment in editDistance that takes the std::min of the deletion, insertion and substitution costs. I break the QSize arguments after the first comma and align the second under the first. The min assignment breaks after the equals sign with a continuation indent, the same way the clamp table in the preprocessing code is being wrapped.

This is purely whitespace, so nothing about the computed image size or distance changes. The existing tests that compare rendered fixtures and edit distances should pass untouched. No new test is needed. The check that matters is that the formatter's output matches the wrapped form.